Every database test repeats the same setup: copy the demo databases, check the copy, then open a client connection and a SYSDBA connection to one file, always through the embedded engine. The setup is verbose and easy to get wrong, and it cannot be pointed at the private server over TCP. Tests need one short way to get a fresh copy with both connections open, through either engine. They also need a way to take a procedure's execute right away from the client, so the permission failure can be tested.

Today a test such as TestCompetition keeps a DatabaseCopy, a client Connection and an admin Connection as three unique_ptrs. In init it makes the copy, QVERIFYs isValid, and opens both through embedded(path) or embedded(path, SYSDBA). PrivateServer already offers asClient and asSysdba for the server route, but nothing chooses between that and embedded. I'll add an Engine enum and free functions asClient and asAdmin that pick the right ConnectionParams. On top of them I'll add a ConnectedCopy that owns the copy and opens admin, then client, in its constructor. An empty folder selects the directory database. Because a constructor cannot QVERIFY, an invalid copy throws DbError, and so does a failed open. Member order matters: engine and dbs must be built before the connections open, which the member declarations and initializer list ensure.

I'll also add revokeFromClient, which opens an embedded SYSDBA connection and revokes execute on the procedure from clientUser(). That gives tests a real "no permission" error to check. Existing tests switch to keeping raw pointers into the ConnectedCopy. cleanup nulls those pointers before resetting it, so nothing dangles. Tests should confirm that both connections work against the chosen file. A revoked procedure should fail for the client but still run for the admin.